The 160 by 120 virtual screen size is written out as bare literals in several places: the SDL window's minimum size, the Win32 minimum tracking size and the generated-asset test. These can silently drift apart. Every one of them should follow a single definition of the virtual screen.

In CreateGameWindow, once the SDL window is created, I call SDL_SetWindowMinimumSize with the literals 160 and 120. The Win32 path's MinimumTrackingSize passes the same two numbers to FramedWindowSize. It also returns them as a fallback POINT when no frame can be computed. The asset test expects title.png to be 160 by 120. All of these mean "the virtual screen", but nothing ties them together. A change to the resolution would have to find each literal by hand.

I'll take kScreenWidth and kScreenHeight from render/virtual_screen.h and include that header in both window files. I'd rather not add a window-specific constant, because the minimum size is there only so the whole virtual screen fits in the client area. The comment on MinimumTrackingSize should also say "the virtual screen" and not quote numbers. The generated-asset test compares the title picture's width and height to the same constants, so a mismatch between the assets and the screen size will show up in that test.